Several test benches copy the same loop over the simulated reader's decoded request log. They pull out the command codes, the payloads for one command, or (command, payload) pairs, and the copies have drifted: one uses an int command in its pairs and another a hand-written struct. I want one shared way to read the request log, with a consistent shape, so tests compare like with like and new benches don't copy the loop again.

In this ICC test, TakeRequests runs inside port.WithReader. It walks r.Requests(), pushes each request's command and payload into a local Sent struct that has a defaulted operator==, then clears the reader's log and returns the list. The ESP, printer, CPU-card, device-control, TCP and card benches each hand-roll a sibling of this loop. The ESP one returns pair<int, Bytes>, so its expectations are typed differently from everyone else's. I'll move these into a shared sim_fixture request_log header with three helpers: all (command, payload) pairs, the commands alone, and the payloads for one command. Every bench then calls those.

For this file, Sent becomes an alias for std::pair<std::uint8_t, Bytes>, which matches what RequestsSent returns, and I include <utility>. Pair equality replaces the defaulted comparison. Expectations written as brace lists of {command, payload} should still build against the pair, but that is worth checking when it compiles. The log still has to be read before ClearRequests, so the order inside the lambda stays the same. The ESP Requests type and its expected literals move to uint8_t. The existing tests should pin this down: the same command and payload sequences still compare equal across every bench after the switch.